Every date written into the iCalendar output (DTSTART values, UNTIL, each EXDATE) goes through a general printf-style formatter. That is more work than a fixed eight-digit value needs and leaves its width resting on format padding. The YYYYMMDD text should be built directly, with the supported year range stated.

Today DateValue runs std::snprintf with "%04d%02d%02d" into a 16-byte buffer and returns it as a string. The writer now emits each item as it is made, and AppendRepeat calls DateValue once for the UNTIL and once for every EXDATE, so this small routine runs often. A format-string parse for eight known digits is more than it needs. The year probably comes from the organiser's storage as an offset from 1900, so the valid span is narrow and known.

I'll compute the eight digits arithmetically (thousands, hundreds, tens and units of the year, then the two digits of month and day) into an eight-character string. I'll also state on the comment that it holds for years 1900 to 2155. Outside years 0 to 9999, for example a year above 9999 or a negative one, the digits would not be meaningful, unlike snprintf, which would widen the field. Within the range every digit stays between 0 and 9. Tests should pin 19000101, 21551231, and a single-digit month and day padded with zeros.